The group lending desk repeats, almost line for line, code that the single lending desk and the loans overview also carry. That code covers the bottom button row and how its buttons move, opening the desk's table objects, filling the loans and returns title lists with their configurable columns, asking for the "returns since" date, and prompting for a scanned copy code. Each fix has to be made three times, and the copies have already begun to drift apart. The group desk should keep working exactly as it does now, but share this behaviour with the other lending dialogs instead of keeping its own copy.

Today VMGroupLendDlg does a lot in its constructor and in RefreshLists. The constructor adds four buttons at fixed rectangles: "Einzelausleihe", "Systemverwaltung", "Benutzergruppen", and the IDCANCEL "öffentliche Recherche". It also adds a help button. It fills m_MoveButtons by hand and sets m_bNoCancelPlace at the end. It opens ten table objects one by one with NewInvs(false) and the rest. RefreshLists clears both ResultLists and walks m_pBooks->SelectGroup for the group, with the returns list limited to m_dtReturnsSince. For each title it looks up the medium and selects lends or returns, and it skips titles that have none. AddTitleRow builds the cells from m_nColOrder and m_bColShown through a switch on field numbers. RecordSet::kNullShort turns into an empty extensions cell, and return dates are bracketed in the returns list. After that both lists are sorted by column 0. VMLendDlg and VMLoansOverviewDlg carry their own versions of most of this. The single desk has its own row builders and its own button and prompt code, and the overview fills m_MoveButtons by hand too.

The cause is simply that nothing shared exists for these pieces, so every dialog grew its own copy. I'll move each piece into a small lending helper that all three dialogs call. LendingButtonRow builds the bottom row, with an Add variant that takes the dialog's AddButton and a Placed variant for the overview. LendingTables::OpenDesk opens the desk's tables. LoanRowCells holds the column order and visibility and produces the cells. GroupTitleLists owns the fill and sort of both group lists. LendingPrompts offers AskReturnsSince and ScanCopy. ScanCopy returns std::optional<int32_t>, so "cancelled" and "found id" can't be mixed up at call sites. I prefer this to a common base class for the desks. VMLendDlg is also being split into DeskLists, DeskQuestions and LoanPeriodFields, and a base class would tie unrelated dialogs together more tightly than these separate pieces do.

I have to watch the order of setup. m_titleLists keeps references to m_pBooks, m_pLends, m_pReturns and m_pMedia, so it has to be built after OpenDesk. Since the old code created these objects through the New… calls, OpenDesk probably does the same, but that needs checking. It also holds the two ResultLists and a LoanRowCells made from m_nColOrder and m_bColShown. If the operator changes list fields later, the cells must reflect that. So LoanRowCells probably has to refer to those arrays instead of copying them, and I need to check that. m_bNoCancelPlace now gets set at the top of the constructor, which is harmless as long as nothing reads it while buttons are being added. The m_bFilling guard and the MarkHolders({}) calls stay around the fill.

In the prompts, every former VMMediaCodeDlg use becomes ScanCopy. That covers TitleToLend, ServeParticipant's loop (cancel still asks "Abbrechen"/"Fortsetzen"), the return loop in OnReturn, and OnBorrowerInfo. The borrower prompt text moves into kGroupLendHolderPrompt without change. The old dialogs passed true as their second argument. ScanCopy has to keep that behaviour, and it must still let quick capture set g_bQuickEntryDone, because TitleToLend checks that flag right after the scan. AskReturnsSince has to keep looping on bad date input via CheckDateInput and leave m_dtReturnsSince untouched on cancel. Only a confirmed date should lead to UpdateData and RefreshLists.

Once the fill and the prompts move out, the includes for VMMediaCodeDlg, RecordSet and VMInputDlg are no longer needed here. The header has to lose AddTitleRow and gain the m_titleLists member. kGroupLendAnyUser and the other constants may still be used elsewhere in the file, so I'll look before removing any.

Tests should pin down several things. Both lists must produce the same rows and cell text as before for a group: titles with no lends are skipped, the extensions cell is empty for NULL, return dates are bracketed, and the sort is by the first column. A cancelled scan must give nullopt in every caller. A cancelled or invalid returns-since date must not change the stored date. The button row must keep the same IDs, order and movement as the hand-written m_MoveButtons tables.